Adapter listing today says only whether an adapter opens and gives the system's reason as text. Callers need the raw errno as well, so they can tell causes apart in code. They also need a way to open the node the same way the bridge does. And they need a listing that leaves every node unopened, for cases where touching them is unwanted.

Right now `ListAdapters` runs a private `CheckAccess` on every adapter. That function opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure it stores strerror in `whyNot`. On success it closes the descriptor and sets `mayOpen`. The errno itself is thrown away, and the open is welded into enumeration. Nobody else can reuse it, and nobody can skip it. I'll lift it out of the anonymous namespace as a public `OpenNode`. It sets `mayOpen` from the result, fills both `whyNot` and a new `openError` on failure, and hands the descriptor back instead of closing it. I could have added a separate errno-only query, but the open is exactly the probe, and returning the descriptor lets a caller go straight on to use it.

`ListAdapters` takes a `checkAccess` flag that defaults to true, so existing callers keep the old behaviour. When the flag is set, it closes the descriptor `OpenNode` returns if the open succeeded. When it isn't set, no node is opened and `mayOpen` stays false. The header comment has to say that false then means "not checked". The test should check the exact reason, "Permission denied", for the node the user may not open, and that the second adapter still opens.